The COLLADA test writer can only produce LINEAR keys. Because of that, the scene-file reading tests never check that a .dae take with STEP interpolation is read as stepped, meaning each key is held until the next one. Other tools do write STEP keys in COLLADA, so reading them correctly matters. The writer should be able to emit STEP instead of LINEAR when a test asks for it. Each key's pose must then belong to that key's own time, so that a held step never shows the pose of the key before it.

At present the writer's per-key interpolation array is filled with a fixed "LINEAR" for every key. The Style struct has no way to ask for anything else. The test table already has a `steps` column, but stepping is only produced by text-replacing "LINEAR" with "STEP" in exported glTF. COLLADA files built by this writer therefore cannot carry steps, and the reader's handling of stepped .dae takes has no test. I'll add a `const char* interpolation` field to Style with "LINEAR" as its default, and write it into the Name_array. Existing callers keep LINEAR without any change. The test sets "STEP" when `c.steps` is true, and the glTF text replacement gets limited to the gltf2 format so it no longer applies to .dae output.

A second problem appears once keys step. Today the key times are built as floats, `float(k / take.keysPerSecond)`, and the same float is passed to LocalAt, AngleAt and RootAt to sample the pose. A time rounded to float can land slightly before the exact key time. Under linear keys that costs almost nothing. Under a step, sampling just before a key boundary can return the previous key's held pose, so the value written for key k would be key k−1's. I'll keep the exact times as doubles in a `seconds` vector and sample every pose at those. The float `times` vector, built from `seconds`, is only what gets written as the input array. This seems better than adding an epsilon to the sample time: it does not depend on the rate, and it leaves linear output essentially the same.

On the reading side, the importer probably drops COLLADA interpolation, much as the code notes it does for glTF. So the reader needs to find the stepped channels itself and mark their tracks as step on positions, rotations and scales. That work sits in a separate helper that returns the stepped node names. The header comment should also mention STEP next to LINEAR.

The new test case is a matrix-keyed "dae" entry writing steps.dae with STEP keys. It should pin down that the take is listed and chosen, and that between keys the limbs hold the earlier key's pose instead of blending, matching the figure's own stepped evaluation. Because the writer now samples at exact times, any remaining mismatch at key boundaries would point to the reader rather than the writer. The existing figure.dae and angles.dae cases stay LINEAR through the default.